An HTTPS request to a server that accepts the TCP connection and then says nothing can hang far longer than the configured limits suggest. The client's connection limit is documented as covering both the TCP connection and the TLS handshake. In practice a silent server holds the call for roughly the connection limit plus the inactivity limit. Waits for data over TLS also seem to run longer than the inactivity limit. The wanted outcome is this. The connection limit bounds only the TCP connection. The TLS handshake, like the response, is bounded by the inactivity limit alone. No single wait for a byte over TLS exceeds that limit.

Today SessaoIpv4::connect only swaps the resolved address for an IPv4 one and calls the base session's connect. For an HTTPSClientSession that connect also performs the TLS handshake under the connection timeout. When that timeout expires mid-handshake, Poco probably keeps waiting rather than failing, so a server that goes quiet after the TCP handshake costs both limits. I don't want to reimplement the handshake or time it myself. Instead, before connecting, I mark the session's socket for a lazy handshake through a SecureStreamSocket view of this->socket(). The handshake then runs on the first write, where the send/receive timeouts, which are half the inactivity limit for TLS, govern it. The template is shared with plain HTTP sessions, so I guard this with if constexpr and std::is_base_of_v<HTTPSClientSession, Sessao>. That needs the SecureStreamSocket and type_traits includes. It is worth checking that the SecureStreamSocket constructor accepts that socket's impl and does not throw for the session's socket type.

The second issue is in Obter. Poco's TLS read waits once under the socket timeout and then again when it retries and polls with the same timeout. So one byte can take up to twice the inactivity limit. For TLS sessions I halve limites_.inatividade before passing it as both the send and receive timeouts. Plain HTTP keeps the full value, and the connection timeout is unchanged. Halving is coarse, but it keeps the whole wait within the limit without patching Poco.

The Limites comments in the header need updating to match. conexao now covers only the TCP connection, and inatividade covers the TLS handshake as well as the response. A test should stand up a listener that accepts and then stays silent. It should check that an HTTPS Obter fails after about the inactivity limit, not after the sum of both limits. A second case should stall mid-response over TLS and check that the failure comes within the inactivity limit.